The brace initializer for `objects` in `ConvertModel` wraps with a hanging continuation aligned under the opening brace, and this does not match how the formatter lays out such initializers elsewhere. The statement should be reformatted to the project's style, with behaviour unchanged, so that formatting checks pass and reviews stay clean.

Today `ConvertModel` builds its `ObjectSources` from the scene, nodes, axes, options, names, prefix and a size. The size is twice `extent.radius` when that radius is positive and 1.0 otherwise. The statement is split so that the last argument sits on its own line, aligned under the opening brace. The project's formatter probably wants a different shape for a braced list that overflows: break straight after the opening brace, indent one level, and put all the arguments on a single line if they fit. That rule probably runs into the column limit, and that limit decides where the break falls.

This is whitespace only. The argument order and the ternary stay exactly as they are, so there is nothing new to test. Compiling and running the existing conversion tests is enough, along with a clean formatter check on this file. I am not reshaping other statements nearby. If the formatter flags more spots, they belong in a separate formatting pass.